The gravix helpers and constants do not follow one naming style. Constants and functions still carry older spellings, such as the cl-prefixed colours and capitalised function names. The request is to bring them into one consistent scheme everywhere they are used. Behaviour must not change, and the tests must keep building and passing.

The test helper freshTally sums inner spring tensions for the ticked positions and scales them by the outer grip factor when the grip is outer. It also formats the total and the first five values as general-format strings. To do this it reaches into gravix for SpringTension, OuterGripFactor and FormatGeneral. Those names clash with the convention the rest of the library is moving to, where constants take a k prefix and functions use lowerCamelCase. Once the declarations are renamed, these call sites stop compiling. The only fix here is to spell the new names: kSpringTension, kOuterGripFactor and formatGeneral. I could keep aliases under the old names, but that would keep both styles alive, so I do a clean rename instead.

The same sweep has to reach every other user. That includes ExtendedInnerSum, OuterFromStored, WholePart, BuildSettingTable and WithFullStop, and the cl-prefixed colours, which become kNavy, kBlack, kMaroon and kWhite. ToQColor, ApplyLook, SetBaseColor, MakeButton and PlaceLabel keep their names, so I leave those alone. No arithmetic or formatting changes, and the double casts stay as they are. The existing tests on formatted tensions and Outer values should pass unchanged, which pins down that nothing shifted.